The hostile-input tests for the catalog window keep their own hand-written list of every table: file name, section number, record size and capacity. The catalog already describes its sections, so the two lists can drift apart, and a section that is added or resized would be tested against stale numbers or not tested at all. The tests also decide which sections have a report with a bare number comparison. I want these tests to take every table fact from the catalog's own section description, so they always cover exactly the sections the catalog has.

Today each test in this file loops over test::kFamilyLayouts or indexes it by a parameter. It reads layout.table, layout.section, layout.recordSize and layout.capacity. The parameterised DamagedLoadTable runs over a range up to kFamilyLayouts.size(). It removes the table, expects an empty placeholder to appear, and then writes each damaged variant from test::DamagedTables(layout, sample). EveryFileBrokenAtOnceStillOpensEverySection builds its broken bytes by chaining WithLongLengthBytes, WithAlienIds and WithOddDoubles on each layout. WizardSearchesDamagedTables keeps the damaged copies per table and writes variant v of all of them together.

The problem is the duplicated description. The FamilyLayout list repeats what the catalog already states about its sections. The section number has to match the catalog's tab order by hand. The check `layout.section <= 4` is there only to mean "not components", and nothing in the code says so. If the catalog changes, this list will not follow it.

My plan is to drive everything from the catalog's own tab enumeration. I will iterate test::AllSections(), look up Section(tab) for tableFile, recordSize and capacity, and use TabIndex(tab) wherever an integer section is needed for UseSections. The helper list could be kept and checked against the catalog, but that still leaves two lists to maintain. Going through the catalog's types removes the second list. DamagedTables moves to taking a CatalogTab. The three chained mutators become a single helper that gives a table's fully broken records for a tab, so this test no longer has to know how the layout is composed. The report check becomes `tab != CatalogTab::Components`, which says what the comment already says.

There are some edge cases. The parameterised suite now runs over `Range(0, kSectionCount)` and indexes AllSections()[GetParam()], so AllSections must have exactly kSectionCount entries. The wizard test stores damagedTables in AllSections order but reads them back with damagedTables[TabIndex(tab)]. That is only right if AllSections lists tabs in TabIndex order, and I need to confirm that rather than assume it. It also still takes the variant count from damagedTables[0].size(), so DamagedTables must keep returning the same number of variants for every tab. The wholeRecords flag compares each table's bytes against info.recordSize, and that must be the same per-record size the old layout carried. Otherwise the test's meaning shifts without any failure.

Other files move too. The command-line hostile test drops its Table(layout) helper and reads through ReadFileBytes on info.tableFile. It iterates AllSections and passes TabIndex(tab) to WithFile and RunBoth. It keeps its `section <= 3` condition for non-finite doubles, now on the computed index. Once nothing uses kFamilyLayouts and the old mutator signatures, the shared test helpers need their FamilyLayout-based versions retired or rewritten around CatalogTab. I still need to check that no other caller depends on them.

The tests themselves should pin down the same behaviour as before. A missing table shows zero loads and leaves a placeholder. Every damaged variant shows at most the section's capacity and only folded-name messages. Reports are made for every section except components. Every section still opens with all files broken at once. Because the guard `ASSERT_GE(sample.size(), 2 * info.recordSize)` now uses the catalog's record size, a mismatch between the shipped sample data and the catalog's stated layout will show up there.